Saved plugin state that starts with a UTF-8 byte order mark has no test coverage today. Some hosts or tools may write the mark ahead of the XML, and such text ought to restore like any other: a short root with a program attribute, or a full saved text. Malformed variants, such as a doubled mark or a chunk holding only the mark, need their outcome pinned down too, so that none of these can break restoring a session.

The state-restore suite instantiates a StateCase table. Each case builds a chunk and may give a check to run on the VornProcessor afterwards. It already covers odd root casing and depth at the limit, but it has nothing on byte order marks. I am adding four cases. First, a mark before an XML declaration and a bare Vorn root with program="3": the current program should then read 3. Second, a mark before baseText(): this must restore program 9 and the snapped Osc 1 Level of 6.5, the same as the plain saved text does. Third, two marks in a row. Fourth, a chunk that is nothing but the mark, built with chunk's extra arguments -1 and false. I read those arguments as a size and a terminator flag, but I still need to check the helper. The last two cases get an empty check, as the other cases that expect refusal probably do. The harness then presumably only checks that the state is refused without harm.

The headers also move into subfolders: files/BankFile.h, and files/StateText.h in place of SavedState.h. So this file's includes change with them. I still need to confirm that the state-reading code strips exactly one leading mark. If it does not, these cases will show it.